When "Details" is closed, the preview/review sheet centres its content vertically, so the title, reason, counts and buttons float in the middle of the window. Toggling "Details" then moves everything around. The title, reason and counts should stay at the top and the buttons at the bottom edge. The "Details" area, open or closed, should fill the space between them, so the sheet reads as a stable layout.

Right now the sheet's vertical layout has an empty spacer above the title and another below the buttons, `above_` and `below_`. The "Details" toggle and tree sit in a bare `detailsBox_` layout with stretch 1. When the tree is hidden, the spacers take up the slack and centre the whole block. That centring is the cause: the top and bottom jump whenever "Details" opens or closes. I will drop both spacers. The details section becomes a real widget, a `QFrame` named detailsList, with a styled panel, Base background and small margins. It holds the disclosure row and the tree, and it takes stretch 1 in the sheet, so it always fills the middle. Inside it, a `filler_` spacer sits under the tree to hold the empty room when the tree is hidden. `applyExpansion` probably needs a look to size it.

I declare `detailsList_` before `detailsToggle_` and `details_` in the header. The toggle and tree are parented to it, so it must be built first, and member order sets construction order. The constructor's initializer list needs checking so the toggle is created only once. The tree loses its own frame, since the panel draws one. The frame joins the controls tinted in `refreshColours`. A test should pin down that the title stays at the top and the buttons at the bottom edge, with "Details" closed and open. It should also check that toggling leaves the sheet's size unchanged and that the list spans the room between them.